Today the host can open a plug-in's editor, but the window sits idle. No audio flows while it is open, so a meter, scope or any animated UI never shows what it does when a DAW is playing. A screenshot can also be taken only once, at one moment. We want a way to replay the processed signal in real time while the editor is open, and to take several screenshots at chosen times. The JSON report must also stay clean and parseable when the plug-in or JUCE writes to stdout, and it should be possible to send it to a file.

Right now `run` ends by calling `showEditor (session.plugin(), options.editorSeconds, options.screenshot, options.editorScale)`, which takes three loose arguments. A file-local `print` writes the report with `std::cout << juce::JSON::toString (report, true)`, and the help text goes out through `std::cout` too. So whatever else reaches stdout while the host runs lands in the same stream as the one-line JSON that callers parse. That includes JUCE's alert beep and a plug-in's own prints. This gets worse once audio plays during the editor session, because a plug-in processing live is more likely to print.

I'll bundle the editor inputs into an `EditorRequest` with seconds, scale, screenshot, timedScreenshots and an optional player pointer. Adding two more positional parameters to `showEditor` would make an unreadable signature. When `--play` is given, I create the `LivePlayer` in a `std::optional` local in `run` and pass its address in the request. The player then lives exactly as long as the editor session and is torn down before `run` returns. It needs the session and options, which is probably how it finds the signal, sample rate and tempo. The player is built only when asked for, so a plain `--open-editor` run behaves as before.

For output, I'll move stdout handling into a `ReportOutput` object built in `main` just before the command line is parsed. It probably captures the real stdout and sends further writes to stderr. Then it writes the report either to that saved stdout or to the `--report` file. The help text also has to go through it (`printToStandardOutput`) so it isn't swallowed by the redirection. The `print` lambda replaces the free function. If writing fails it reports the path on stderr and returns false, and the success path then returns `exitFailure` rather than 0. Otherwise a caller that asked for a file would see success with no report. In `fail`, the print result is ignored because an error code is already being returned.

On the option side, `--screenshot-at SECONDS=FILE` has to be validated. I need a non-negative number and a non-empty file. If `--open-editor` is given, no shot may be later than it. If it isn't given, the editor time becomes the last shot plus 0.1 s. The old rule that a lone `--screenshot` implies 0.5 s stays, but it now only applies after the timed-shot rules. `--play` needs both a signal and an open editor, and those errors come before any plug-in load. The usage text and the header comment both need to describe the new keys: `seconds`, `screenshots` with per-shot `source`, and the `play` block with blocks, late blocks, loops and ppq. The header also has to say where output goes, and the ordering note must say that with `--play` the signal plays again while the window is open.

In `showEditor`, the screenshots are sorted by time and taken as the dispatch loop passes each one. Each entry records the elapsed seconds and, when playing, the block count and ppq. Screen grabs fall back to a component snapshot as before. Closing the window early still ends the session, and shots whose time hasn't been reached are simply skipped.

Tests should check several things. Stdout holds exactly one parseable JSON line even when a plug-in prints. `--report` writes the file, and an unwritable path gives a nonzero exit. `--play` without a signal, or without an editor, is rejected. A timed shot past the editor time is rejected. Timed shots yield PNGs in time order. With `--play` the reported blocks grow while the window is open, so a meter visibly moves between two screenshots.